The program-folder checks (whether a path is inside the program's folders, and adding or removing extra folders) spell paths with a full-path helper kept among the folder-removal routines. Other code is now comparing caller-spelled paths against where handles really lead, and needs one shared way to spell them. These checks should use that shared form, so a path is judged the same way everywhere, with no change in which folders count as inside.

Right now IsInsideProgramFolders, AddProgramFolder and RemoveProgramFolder all run names through Common::GetFullPath, which comes in with the folder-removal header. The inside check then requires a "X:\" start, compares against the program directory's full path and against every stored added folder, and the add and remove paths match entries by exact string equality. Path normalization is being pulled into a filesystem-level unit next to the handle final-path functions. That unit's GetFullPath resolves "." and "..", gives existing parts their long names, drops a trailing separator except on a drive root, returns empty when there is no full form, and checks first that a name is not a network or device path. I am switching all four calls to FileSystem::GetFullPath. That way the folders stored here and the paths tested against them follow the same spelling the installer uses. The folder-removal include goes, since nothing else here probably needs it. Whether Common::GetFullPath stays for other callers still needs a look.

The drive-letter test still holds, because a root keeps its separator and an empty result fails the size check. A device or network name now comes back empty, so it is refused. Tests should pin down a relative or ".."-laden name inside and outside the program folder, and a short-name spelling. They should also check that a folder added with a trailing separator is removed again when spelled without one, and that a network path is rejected.